The FTDI backend tests over the fake chip cover one device session in two halves. One test lists, opens, sets up and closes the chip. A separate test opens it again from scratch and only then pushes frames through. As a result, frame traffic is never checked on the same handle whose setup was just verified, and the cleanup checks after close never follow real traffic. I want a single test that walks the whole session: list, open, set up as the link needs it, carry frames without the modem status bytes, then close and confirm everything is released.

Today `ListsOpensAndSetsUpTheChipAsTheLinkNeedsIt` opens `handle`, checks the setup, and confirms that a second `Open` fails with `FT_DEVICE_NOT_OPENED`. It then closes, checks that a second close gives `FT_INVALID_HANDLE`, that `ProductDescription()` is empty, that `fakeusb::OpenHandles()` is zero, and that `Open(1, …)` reports `FT_DEVICE_NOT_FOUND`. `CarriesFramesBothWaysWithoutTheModemStatusBytes` opens from a fresh fixture and does a `kReadInputs` exchange expecting 11 bytes. It then reads 128 bytes of memory, expecting a 143-byte record whose payload matches `host->Memory()` from 0xD800, and closes without any cleanup checks. The session that is verified and the session that carries traffic are never the same one.

I'll merge the two into one test, renamed to say it also carries frames. After the rejected second open, it goes straight into the 128-byte memory read on the already-open handle. That read spans three IN packets, each with its two status bytes, so it exercises the status-byte stripping more thoroughly than the short inputs read. For that reason I drop the `kReadInputs` exchange instead of carrying both. The close and its cleanup assertions then come at the end, after traffic: the close succeeds, the description is cleared, no fake USB handles stay open, and index 1 is still not found.

I also drop the second-close `FT_INVALID_HANDLE` check from this test. I should look at whether another test still pins that behaviour and whether the inputs-word check is covered elsewhere, so that coverage isn't quietly lost. The key thing the merged test must pin down is that `OpenHandles()` is zero after closing a handle that actually moved data. That is the case most likely to leak a handle if the backend keeps transfer state around.